When a fatal I/O error stops the program, such as "Errore 62 Input past end of file" while reading index blocks or the task file, the report shows the error and the call trace but not which file failed. Users cannot tell which archive or INI file is broken. The report should name that file after the trace.

The fatal-error box text starts with the error line, for example "Errore 62 Input past end of file", followed by the chain of routine markers such as "LEGGIREC (7-1)", "LEGGIREC (7-2)" and "LEGGIREC (7-9)", and it ends right there. The trace says where in the code the read failed, but not what it was reading. I want a "File: <path>" line right after the trace, using the path of the file open at the time. That means whatever builds the stop report has to carry the current file name along, and that code still needs a look. Putting the line after the trace keeps the error line first, so the existing check that the report starts with "Errore 62" stays valid.

The tests that used ends_with on the trace will now fail, since the trace is no longer last. In IndexSearch I check that the trace is followed directly by "File: ". This pins the order without depending on how the fixture spells the index path. I also print the report when the check fails. In the installation test the path is fixed, so that test checks that "CARICAINST" is followed by the full "File: C:\VLXTASK\VLXTASK.INI" line. Errors raised with no file open probably need some sensible fallback, and I should confirm how those behave.